Make Movie redraws the current frame before asking for the AVI or QuickTime compressor, then redraws it again afterwards, so that frame is evaluated twice for those formats. The compressor should be asked for first and the preview refreshed once. The "which formats ask for a compressor" rule should be reusable outside Make Movie.

Right now MakeMovieCommand calls Evaluate(show, gCurrentFrame, true) as soon as the save path is chosen. It then works out the writer kind from file.name. For kWriterAvi or kWriterQuickTime it runs AskVideoCompression with the matching MovieContainer, calls Evaluate again and returns if the dialog was cancelled. So AVI and QuickTime pay for two evaluations of the same frame, and the mapping from extension to container sits inline where no other command can use it.

I'll move that mapping into AskCompressorFor(window, path, quality), declared beside AskVideoCompression. It returns true for kinds that have no compressor to choose. Otherwise it returns whatever the dialog returns. Make Movie then asks first, evaluates once, and returns on cancel before RememberFolder, as it does now. Cancelling still ends the command silently, and the frame is still redrawn after the dialog closes. A test should check that non-AVI, non-QuickTime paths never open the compressor dialog, and that cancelling for .avi or .mov stops before anything is written.